Today the command-line tool always talks to whatever camera it finds by default. Users cannot point it at the simulator, at a specific /dev/videoN device, or at a replay file. The tool should accept a camera choice, both before the subcommand and on each camera subcommand as --camera. It should also honour the THERMAVA_CAMERA environment variable and the saved Camera setting. This makes scripted runs and tests possible without real hardware.

Right now CliConnectOptions only carries nPasses and nIntervalMs. CliSession::connect runs the connect sequence against the default link, so it can only return kOk, kNoCamera or kCameraRefused. I want the choice resolved in a fixed order: a per-subcommand --camera, then a global choice given before the subcommand, then THERMAVA_CAMERA, then the "Camera" entry in the general config group. The option lives beside --passes and --interval in addConnectOptions so every camera subcommand gets it. I keep it as a QString that stays null when absent, so an explicitly empty value can still be told apart from "not given". The pre-subcommand value needs a setter, because the top-level parser handles it before any session exists.

connect binds the choice before connecting. A choice that cannot be bound is a usage error, so connect gains kUsage as a return value and the header comment has to say so. Refusal messages should prefer the backend's lastError when it has one, since a missing permission or a busy device explains more than the generic text. The info output can report backend, device and transport as well. Tests should pin down the precedence order, that a bad choice returns kUsage, and that the null-versus-empty distinction holds.